When an output file is being written, a temporary file is created beside the target and only afterwards registered for removal on interruption. A Ctrl-C, SIGTERM or hang-up that lands between those two steps leaves a stray temporary file behind. Interruption should always clean it up.

Today OutputFile creates the temporary with createTemporaryBeside and then calls registerFileInFlight in a separate step. The signal handler runs removeFilesInFlight, which walks only registered slots. A signal in the gap between creating and registering kills the process and leaves the file on disk. Two cases need covering. If the signal reaches the creating thread, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span and restore the saved mask afterwards. A held signal is then delivered once the file is registered. If the handler runs on another thread, blocking does nothing there, so beginRegistering and endRegistering keep a count that removeFilesInFlight waits on. I need to check that this wait uses only lock-free operations, since it runs inside a handler.

I wrap the two steps in an RAII scope, RegisteringFileInFlight. The header must stay free of system includes, so the mask goes in an aligned byte buffer, with a static_assert that sigset_t fits. Windows gets a variant that only counts, because console interrupts arrive on their own thread. OutputFile registers inside the scope, and only when file_ is non-null. A test should pin down that a signal raised between creation and registration still removes the file, and that the thread's mask is restored afterwards.